In the results window, when SSIM is the metric being shown, the "最差帧" button in the frame viewer still jumps to the frame with the lowest luma PSNR, and its tooltip says the same. The listed worst frames likewise stay PSNR-based. Both should follow the metric on display: with SSIM shown, jump to and list the frame of lowest SSIM Y, so that what the user inspects matches the scores they are reading.

Right now the frame viewer's worst button always loads statistics.planes[0].minFrame, and its tooltip is hard-coded to say it jumps to the lowest luma PSNR. The viewer has no idea which metric the results window is showing. So I give the header a SetWorstBy(score) setter, a stored worstBy_ string, and a worst_ pointer, so the tooltip can be rewritten when the metric changes. An empty score keeps the old behaviour of jumping to the frame with the largest luma MSE. A score such as "ssim_y" is looked up in description.scores, and its statistics.scores entry supplies minFrame. If that name is missing or the index is out of range, I fall back to the PSNR frame, and a negative frame means nothing loads.

I could compute the frame inside the viewer from the metric name. I would rather let the caller pass the resolved luma score name, so the statistics panel and the button use one rule for the ranking. The results window probably has to call SetWorstBy whenever ShowMetric runs, and that still needs checking. The constructor should call SetWorstBy({}) after worst_ is set. A test should check that switching between PSNR and SSIM changes the frame the button jumps to, and that the first sequence's worst frames differ between the two metrics.